When the log viewer window opens, it shows the top of the log file. The oldest lines are there, and the newest entries, which are the reason anyone opens the viewer, sit far below. The user has to scroll to the end every time. The window should open scrolled to the last line so recent entries show at once. When the log cannot be read or is too large, the error the user sees is in English. It should be in Japanese and still name the log file, like the rest of the interface.

Today TFormLog::FormActivate reads the log through ReadLog, converts it from cp932, turns "\r\n" into "\n" and calls setPlainText on memo1_. Nothing moves the cursor or the scroll position after that, so the view stays at the first block. I move the cursor to QTextCursor::End and call ensureCursorVisible right after setPlainText. I prefer that to setting the vertical scrollbar to its maximum: the scrollbar range may not be laid out yet when the text has just been set, and following the cursor also lands the caret on the last line. ReadLog also throws EInOutError with English text for both failures, the unreadable file and the file over kMaxLogBytes. Both messages need Japanese wording that still contains the path.

In the test I want a log long enough that its start and its end cannot both be visible. I use 300 numbered lines, then a last line with Japanese text, so cp932 decoding is exercised too. The document then has that line at block 300. The test checks that the cursor rect for that block falls inside the viewport. The check uses qWaitFor because the scroll may settle only after layout. It also checks that the first block is not visible, so a very tall window cannot pass by accident.

In the unreadable-log test I keep the check that the error names "Kurofel.log". I add a check that it contains "ログファイル", which pins down the Japanese wording. The new test needs QTextBlock, QTextCursor and QTextDocument.